The command-line "upload" command, the form's "Upload" without a window, marks the due QSOs as sent as soon as it writes the upload file and starts TQSL. It never learns whether TQSL actually signed the file. If TQSL refuses, for example because the station location is not defined in TQSL, the log still says those QSOs went to LoTW. That is wrong. The command should wait for TQSL and report success only when TQSL signed the file. It should also offer a way to let TQSL send the signed file to LoTW itself, without the upload page.

Today the upload command reads its slot, --test and --no-handoff options, picks the signing slot in the ChoiceModel, sets TestOnly on the choices, and builds an UploadRun. It then runs it and maps the result to ExitOk or ExitFailed. The UploadRun and HandOffToTqsl work this builds on is changing. Marks are now made afterwards, by row key, and, with the hand-off, only when TQSL signed. HandOffToTqsl returns a result and can fail when TQSL's station file does not define the chosen location. It only does that check if it is given the station file path. So this command has to supply that path, or the location check silently falls back to letting TQSL decide.

The form's upload path gets the path through setStationFile(StationDataPath(paths, DetectWindowsVersion(paths))). I will do the same here with context.paths, so the form and the batch command look at the same file. The other need is the new Choices::TqslUpload. The command gets a --tqsl-upload switch that sets it, so a user can have TQSL upload directly. I keep it a plain switch beside --test and --no-handoff rather than inferring it from anything else. The summary and header comment change too: the old wording says the command marks QSOs before handing the file on, and that is no longer true.

There are edge cases to cover. With --no-handoff there is no TQSL, so the marks still follow the file being in place, and this command adds nothing for that case. With --test nothing is handed off at all. Tests should pin down several things. A location missing from the station file gives ExitFailed and marks no QSO. A TQSL that does not sign also gives ExitFailed and marks nothing. --tqsl-upload reaches the choices the run sees. --no-handoff still succeeds without TQSL.